The dialog-base source file doesn't follow the project's formatting conventions. The constructor's base-class initializer sits on the same line as the signature, and trailing comments are padded with three spaces. The file should be brought in line with the style other files are being moved to, so formatting stays uniform and later diffs don't pick up whitespace noise. Behaviour must not change.

Right now the TFrmDlgBase constructor puts its ": TFrmBase(parent)" initializer on the signature line. Two trailing comments, the one after setAttribute(Qt::WA_DeleteOnClose) and the one after BtnClose->SetLayout(TSWLayOut::GlyphTop), are separated by three spaces. The files changing alongside this one, such as TFrmBase, TFrmIME, TFrmSetQueryDate and TFrmSelect, are moving to a layout with the initializer on its own indented line starting with the colon and a single space before trailing comments. This file is an outlier, so I apply the same conventions and don't invent a local variant.

It is purely whitespace. No tokens, string literals or calls change. The WA_DeleteOnClose attribute, the close button's text, tooltip, glyph, layout and style all stay exactly as they are. There is no edge case to worry about. Nothing new needs a test. A build and an unchanged token stream are enough to confirm it, and probably the formatter's check should report the file as clean afterwards.